On p and u charts where sample sizes differ, an entry with its own limits is drawn with its zones stretched to those limits. The zone analysis and the zone criteria still place that entry's point in the chart's unstretched zones. A point can therefore be counted in a different zone from the one it is drawn in. Make the analysis and the criteria use the same stretched zones the chart draws.

Today the drawing code works out the stretch itself. ZoneStretch computes (ownUpper − centre) / (3·sigma), falling back to 1 when that is not finite or not positive. The edge lambda in DrawZones maps each zone edge by that stretch: the outer A edges go to the reach's hi/lo, and every other edge is scaled about the centre and clamped. PassOverPoints, by contrast, places every value with the chart-wide locator, so an entry with kOwnLimits is judged against the unstretched zones. The drawing and the analysis therefore disagree for exactly those entries.

I'm moving the stretch and edge mapping into shared functions next to ComputeZones: OwnZoneStretch, OwnZoneEdge, and OwnLimitZones, which builds a whole stretched TChartZones. The drawing then calls them, and PassOverPoints builds a ZoneLocator from OwnLimitZones for own-limit entries. Duplicating the formula in the analysis would let the two drift apart again. The stretch of 1 must return the chart's zones unchanged, and so must a sigma that is zero or NaN. Tests should check that a point lying between stretched and unstretched edges is counted in the zone it is drawn in, and that zone counts for entries without own limits do not change.